Opening a GIF file from disk today means reading the whole file into memory first and decoding from those bytes. GIFs should be read through the same streaming path that PNG and TIFF files already use. The decoder should take bytes as it needs them, whether the picture comes from a file or from bytes already in memory.

The GIF reader is declared to take a whole QByteArray. In the file loader, GIF probably falls through to the default branch, LoadWholeFile, so it is buffered in full. PNG and TIFF take a TPictureSource instead, which giflib can call into through its read callback. I'll change the ReadGif declaration to take a TPictureSource&, with a short comment that the GIF is read as giflib asks for it. BMP, PCX, TGA and WBMP keep their QByteArray form, because they are parsed in place from their bytes.

Other places have to follow. The in-memory Dispatch now wraps the data in a TPictureSource before it calls ReadGif. LoadPicture gets its own Gif case that builds the source from the QFile and goes through LoadFromFile, the same way TIFF does. The GIF implementation itself has to switch its giflib input function to pull from the source, which still needs a look. Tests should decode the same GIF both from bytes and from a file and check that the bitmaps match. They should also cover a truncated GIF, so that a short read from the source is reported as an error and does not hang.